The line filter that runs before the engine only helps with a narrow set of patterns. It reads the pattern text on its own and stands aside as soon as it meets a back reference, a lookahead, `\Q`, or an unusual bracket. It cannot use an alternation like "GNU|Debian" to skip "a linux box". Its view of ignore case and of the depth limit is rough.

It should skip every line that the engine's own analysis proves cannot match and cannot reach a limit. That covers alternatives, character classes and non-ASCII text under the engine's case folding. Many more searches would then pass over lines without running the engine.

Today the Prefilter is built straight from a MatchSettings and reads the pattern source itself. The test table shows how much it gives up. It stands aside for "(a)\\1", "a(?=b)", "\\Qa", "a]" and "[]a]". Under ignore case it may only say that "free software" may match "Free Software". For "[0-9]{4}-[0-9]{4}" it could only reject "in 2001-2". The randomized test also has to limit its patterns to "the constructs it reads", which says plainly that the filter's own parser is the bottleneck.

The engine already knows more than this. Its facts now carry anyOfLiterals and cannotMatch: every match holds one text out of a set, case folded with FoldCase. FoldCase is the very fold that reIgnoreCase compares with. A second parser in the filter would always lag behind the engine and risk disagreeing with it, especially on folding, where the Kelvin sign folds to "k". So I build the filter from the line matcher and the limits, Prefilter(*matcher, settings.limits), and let it take what the compiled patterns already prove. Faults that the engine diagnoses now end the run before any file is read, so a matcher exists whenever a filter is wanted. A pattern with a fault, such as "a{3,1}|b", still has to leave the filter inactive rather than guess.

The test has to move with the constructor. In the random test I create the matcher first and then the filter from it, and drop the old phrase from the header comment. The table test becomes a claim about what the filter looks for as well as where it stands aside, and its name should say so.

The new table cases should pin down several things, each with a line that must be skipped or kept:
- "GNU|Debian" now rejects "a linux box", even inside "(?:GNU|Debian)+ing".
- "[0-9]{4}-[0-9]{4}" rejects "pre-war", which has the "-" but no digit to begin with.
- "\\d+" keeps "in 2001" and drops "in two", from the first characters of a match when there are few of them.
- A non-ASCII literal rejects the ASCII line "cafe".
- "\\n" rejects "a\r", since a line never holds an LF.
- Back references and lookaheads become active and reject "bb".
- Ignore case is checked against "FREE SOFTWARE" and against the Kelvin sign with "k", not only ASCII lowercase.

Where the filter must still stand aside is just as important. "a|b*" may match the empty string. "\\w+" is found in too many lines to be worth a look. "(a|$)*b" has an empty loop that can go as deep as the depth limit, so the engine could meet a limit where the filter sees nothing. The "w" ignore case case against "café" stays: a non-ASCII line is left to the engine. The length case with a 40000-byte line stays as well.

The depth case changes meaning. With a finer estimate, "a.*z" over 400 a's should no longer count as deep enough to reach the default depth limit, while 600 still should. I set both sides so that the estimate is held on each side. The random test remains the real guard: any line the filter drops must be one where the engine finds no match and records no limit, across the flags, anchorings and depths it tries.